Reading the line records of an old message is slower than it needs to be. Each message's lines can sit anywhere in its line file, and each time the reader jumps to a new spot it reads a whole block, though most of those bytes are never looked at. A jump should read only what the message needs. A read that carries on in file order should stay as fast as it is now.

Today view_at returns the bytes already held when the block covers `want` from `offset`. Otherwise it calls read_block, which always reads kBlockSize bytes from `offset`, or fewer where the file ends. For the line reader every new message is a jump to some other place in the line file, so a full block is read and then mostly thrown away. I can't just shrink what view_at reads, because it also serves readers that walk forward and need the block to run ahead of them. Instead I'll give read_block a `bytes` argument that defaults to kBlockSize, so the existing callers keep their behaviour. Then I'll add a view_jump_at beside view_at. It clamps `want` to kBlockSize. It reads a full block only when `offset` is exactly where the held block ends, which means the walk is carrying on in order. Any other read takes just `want` bytes.

The caller in next_line has to ask for the message's remaining lines, lines.left * kLineSize capped at kBlockSize, so that the first line's read covers the rest of the message. A test should pin down several cases. A jump yields exactly what it asked for. A read inside the held bytes leaves block_start unchanged. A read at the block's end gives a full block. A jump back is small again. A read near kSize is cut off at the file's end.